The checksum table in FrameTest should hold only cases that test the checksum rule itself. Today it also carries a real CMD3F success reply and an empty input, which blur what the table is about. The table should be trimmed to the checksum cases.

ChecksumDecidesWhetherAReplyIsIntact runs Framing().Verify over a table of named replies. The rule the rows encode is that the last two bytes are a little-endian sum of everything before them. Swapped checksum bytes, a sum over nothing (0 passes, 1 fails), a lone byte with no checksum field, and a sum that carries into the high byte all test that rule directly. Two rows do not fit. The CMD3F success reply is a realistic command frame rather than a checksum edge, and the empty input is about missing structure more than about the sum. Both probably belong with tests of command replies and short input, such as JudgesTheBytesSoFar, rather than in this table.

I will drop those two rows and keep the rest unchanged. First I need to confirm that both cases are still covered somewhere, for example by a command-level test and a short-input check, so nothing goes untested. The single-byte "no checksum field at all" row keeps the too-short path in this table.